The print and backup dialogs choose what they do from their own visible texts. The main window opens one dialog class for two commands each ("打印空白表" and print data, backup and "上报监测中心") and then rewrites the caption and a label or button so the dialog picks the right behaviour. Any later change to those texts, such as a skin or a translation, can silently turn a blank-form print into a data print or a backup into an upload. Each command should fix its behaviour when the dialog is opened, and the dialog should show matching texts itself.

Today the main window opens every dialog through showModal with a "prepare" callback. It constructs the window with just the owner, runs the callback, and then calls exec. Two callbacks do real work. N4Click retitles TfrmPrint to "打印空白表" and uses childByName to find "Label1", then sets its text to "打印空白表 ". N8Click retitles TfrmBackUpDBF to "上报监测中心" and finds "btn_Backup" by name to relabel it "导出". childByName is a small template that matches object names case-insensitively. The dialogs then read their own texts back. Btn_PrintClick calls print::variantForCaption(windowTitle()), and the backup dialog probably keys its upload path off its caption or button text in the same way.

The cause is that presentation is standing in for intent. The window title and button label are the only record of which command opened the dialog. So whatever else touches them after construction also decides the behaviour. The caption matching carries its own rules about what counts as a blank around "打印空白表": tabs and ordinary spaces do, and an ideographic space does not. Those rules only exist because the caption is the switch.

I'll have each dialog take the choice in its constructor: print::FormVariant for TfrmPrint and backup::Mode for TfrmBackUpDBF. The dialog stores that choice, acts on it, and sets its own title and label from it. showModal becomes a variadic template that passes its extra arguments on to the Window constructor. N4/N5 then pass Blank/Data and N9/N8 pass Backup/Upload. The other commands pass nothing. I could keep the callback and have it call a setter instead. But then the window would exist briefly in the wrong mode, and the opener would still be patching the dialog's internals. With the argument in the constructor, the choice is made before anything can read it. The childByName helper and the QAbstractButton include are then unused and should go.

The dialogs must now produce the texts the opener used to supply, and keep them exact. For the blank form that is the title "打印空白表" and the label "打印空白表 " with one trailing space. The data form keeps "打印数据表" and "打印数据表  " with two. The upload mode needs "上报监测中心" and "导出". The print tests and backup tests that mimic the main window by poking texts have to be changed to pass the variant or mode instead. The caption-trimming cases lose their meaning and can be dropped.

Tests should pin down two things. First, each variant or mode shows the right title and label as made. Second, changing the title afterwards does not change the result: a Data print retitled "打印空白表" still prints data, and a Blank one retitled "打印数据表" still prints blank. For backup, a window made in Backup mode but given the upload caption and the "导出" button still writes only result.dbf, reports "备份成功", and leaves bln_zkjy empty.